The test sources are not laid out the way the project's formatter lays them out. In the auto-start switch test, the expected-calls vector sits on one overlong line. The files should match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes.

In PackagedSwitchDrivesTheStartupTask, the EXPECT_EQ on package.calls breaks right after its first argument. The braced vector of five strings ("LookUp Pivrel", "Enable Pivrel", "LookUp Pivrel", "Disable Pivrel", "LookUp Pivrel") then runs on a single continuation line that is probably past the column limit. The formatter's layout for this differs. It keeps the first argument on the EXPECT_EQ line and wraps the vector's contents after the third string, aligned under the first string. Other files in this pass are reshaped the same way, and some also get their includes reordered.

This is purely a layout change. The strings, their order, and the AutostartEntryExists check stay exactly as they are, so the test pins down the same call sequence as before. I will take the formatter's output as it comes and not hand-wrap, because hand-placed breaks would just be undone the next time it runs. Nothing else in this file needs to move.